The map window redraws its whole view into a map-scale image or a full-size frame even when Qt only asks for part of the window to be painted, and at zoom 0.5 it still reads every row plus half the columns of the pictures. On large windows this makes scrolling and resizing feel slow. A redraw should paint just the part of the area Qt asks for, straight into the window's buffer, and zoom 0.5 should read far less of the pictures. A small shift at odd origins at zoom 0.5 is acceptable: half a screen pixel, with nothing else changing.

Today the zoom-0.5 path draws from the pictures split by column parity, `HalvedColumns`. Screen pixel (x, y) shows map column viewX + 2x + 1 and map row viewY + 2y + 1. Every column has one parity, so a row becomes a block copy from the halved pictures. The rows are still the full pictures' rows, though, so the path reads half the bytes, not a quarter. The tests pin this path to be pixel for pixel what `ComposeBackBuffer` followed by `StretchNearest` gives, at every zoom and origin. The window side keeps `BackBitmap` at zoom 1 and always fills whole frames.

At zoom 0.5 each screen pixel's centre lies exactly between two map columns and between two map rows. `NearestSource` settles the tie one way, but either pixel of the pair is equally right. So I make one half-size image per half, where pixel (i, j) is picture pixel (2i + 1, 2j + 1), and draw from that. The stretch then reads a quarter of the bytes in block copies, and rows shrink as well as columns. The parity split only shrank columns, so I drop it rather than extend it. The price is that a view at an odd origin shows what the even origin just before it shows. That means the other pixel of each tied pair, half a screen pixel away. Since that no longer equals the exact composition, the test has to say so.

So in `ScaledViewEqualsTheFullCompositionStretched`, when zoom is 0.5, I recompose `want` at the even origin at or before (viewX, viewY) and stretch it. I clear the odd bit of each coordinate to get there. Then I compare the level drawing against it. At every other zoom the level must be ignored, and `want` stays the exact composition. In the missing-or-small-pictures test, zoom 0.5 is recognised as w == 2 × area width and h == 2 × area height, and gets the same even-origin `want`. The stale check keeps its meaning with the new type: a level made from other pictures does not match through `MadeFrom`, so it is not used.

For painting only what Qt asks, I add a way to draw one rectangle of the area into a caller's pointer and stride, given the full view and area size. The test must pin two things. First, the piece equals that rectangle of the whole view. Second, nothing outside it is touched. I draw an off-centre piece, a third in and a quarter down, into `got` at the matching offset. I compare against an image that is magenta everywhere except the piece copied from `want`. This check must run before `want` is overwritten for the zoom-0.5 case, so the piece is judged against the exact composition.

The scratch changes too. It now caches per-column tables keyed on the origin, zoom and area width. The test shares one `ScaledViewScratch` across every call, as the window does. The full draw, the piece draw and the level draw are interleaved with changing views, so a stale table would show up as a mismatch. The `back` image used for recomposing is probably declared earlier in the test. I still need to check that it is sized w × h for each view.

Elsewhere, `frmMap` drops `RemakeBackBuffer` and the back bitmap entirely. `DropPictures` resets the level instead of the halves. `MapSurface` now returns a grabbed copy instead of a reference to a surface that no longer exists. Its callers still need a look to confirm that a copy is fine for them.